The shop controllers keep their countdown timers on the heap behind raw pointers. That means hand-written constructors, a copy constructor and a destructor that exist only to allocate and free them, which is easy to get wrong when a controller is cloned. Timers should simply belong to their controller. The cart icon's hover glow should also behave like the other shop buttons instead of carrying its own copy of that logic.

Today CUpgradeMenuController allocates `new Timer(1800, false)` in both its constructor and its copy constructor, then deletes it in the destructor. Every access goes through `timer->`. Other controllers follow the same pattern, so I am moving them all to by-value Timer members with default member initialisers. That lets the header inherit the base constructors with `using CCloneable::CCloneable`, and the forwarding constructors go away. The destructor stays, because it still clears `setPerkSelected` on the player. Copy assignment stays deleted. One difference needs checking. The old copy constructor did not copy `chosen` and gave the clone a fresh timer, but the implicit copy now copies both. Clones probably come from unchosen templates, so the result should match, but I want to confirm that.

CUpgradeController currently tracks `hovered` itself. Once the cursor has touched the icon, `hovered` is never cleared, so the flash keeps running, and `lastX`/`lastY` are never used in this file. I am rebasing it on CShopButtonController and calling its `glow` helper with the under-cursor state. That probably changes the sticky behaviour, so I need to check what `glow` does with its arguments. The header has to include media/Timer.h in place of the forward declaration. Tests should pin down that the other rows fade only after the timer fires following `perkChosen`, that a clone has its own timer, and that the icon glows while hovered.